This test file does not compile cleanly when compiler warnings are turned up and treated as errors. It should build without warnings and keep exactly the same test behaviour, so the stricter warning settings can stay on for test code too.

In Apply, the loop that checks each kept element puts an EXPECT_EQ as the bare body of an if, and that if is the bare body of a for. gtest assertion macros expand to their own if/else, so the compiler probably warns about a dangling else here. Bracing both the loop body and the if body makes the structure explicit. The check stays the same: for every index j with fromOld[j] >= 0, it compares before[fromOld[j]] with after[j] and streams j. Disabling the warning for this file would hide real problems elsewhere, so bracing is the better fix.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its argument as info. That name probably clashes with an identifier the macro itself declares, which trips a shadowing warning. Renaming the lambda parameter avoids the clash without changing the generated names: spaces still become underscores. No new test is needed. The existing parameterized cases should still pass under the same names.